Each window currently builds its own picture cache from the program folder. The main window and the user management form both do this, so the same toolbar and board images are loaded again for every window. Pictures should be loaded once and shared by every window for the whole run.

Today TFormMain and TFormUser each own a std::unique_ptr<PictureCache> and create it in their constructors from session.ProgramFolder(). Opening the user form therefore reads User.png and Setting.png from disk again, even though the main window already has a cache. Every window already receives the GuiSession, which lives for the whole run, so the session is the natural owner. I give it a lazily created PictureCache, built from inst.folder on first use and returned by reference. I keep it in a private unique_ptr so that creating a session does not touch the disk until some window asks for a picture. The windows then hold a PictureCache& instead of owning one. Their Get calls change from pointer to reference syntax, and the cache is passed to TBoardPage and TGlyphStatus directly.

This change has a lifetime condition: a window must not outlive its session. That already holds, because the windows keep GuiSession& s_. The include also moves from console/BoardPictures.h to ui/Pictures.h, and GuiSession.h includes ui/Pictures.h so it can see the type. A test should check that two windows built on one session get the same cache instance, and that the first call creates it.